When two windows or two copies of the program are open, both can connect to the same USB interface cable. Each one sends it the set-up report and reads its reports, so the two fight over one cable and their readings get mixed up. A cable that another program is already reading should be left completely alone: no set-up report sent and no reading. The user should be told who holds the cable. Users with several cables, including ones that carry a serial number, also need a way to pick among them.

Right now connectCable calls stopAndSetUpSelected at once. It stops reading the selected device, sends it the set-up report, and then starts reading. Nothing asks whether some other process already has the cable open, so a second window disturbs the first one. Before anything is sent, I want to take a claim on the device path from the HID backend and keep it in a member for as long as the link reads. If the claim fails, connectCable returns a new InUse result and keeps the backend's explanation in m_claimError, for example "qm320 (process 4242) holds it", so the window can show it. I only claim when the device has read-write access. Without access, the NoAccess path should stay as it is, since there is nothing to contend over. The set-up only happens after the claim succeeds, which is the point: a held cable gets no report at all.

The claim has to be released everywhere reading ends. That means disconnectCable after its final set-up report, stopReading, the branch in rebuildDeviceList where the connected cable disappears, and the destructor. I reset any old claim before taking a new one, so that switching cables doesn't hold two at once.

Separately, cableRows lists the rows whose name is exactly the cable name or the cable name followed by " (Serial=". This lets a serial-numbered cable be chosen even though it is not auto-selected. It also keeps out a product that only starts the same way, such as "USB to Serial Bridge". The tests should pin these cases down. The main test should check that a claimed cable gives InUse with the claim error, gets no feature reports, and is not read, while a free cable connects and is held while it is read.